The sound tests pin down more than the sound system's contract. The voice table has a test fixing its internal channel ceiling and the fact that it never shrinks, and the sound-system tests repeat setup across overlapping cases. I want a leaner suite that checks only observable behaviour.

Right now ThereAreNeverMoreChannelsThanHandlesCanName resizes a cVoiceTable to cVoiceTable::kMaxChannels + 500. It expects Count() to clamp at kMaxChannels, and it expects ChannelOf on a handle started on the last channel to round-trip. It then calls Resize(10) and expects the count to stay at kMaxChannels. That ties the suite to an internal bound and to a no-shrink policy that callers probably never observe. It also makes any later rework of the table's sizing look like a regression. The picking tests above it, including the one where busy channels of other samples are never taken, already cover what users see, so I am dropping this test rather than rewriting it.

In the sound-system tests I am folding the two replacement cases into one. After the eleventh play replaces the quietest of ten, nine plays share the lowest volume. One more play then has to drop handles[0], the oldest. handles[1] keeps 50 and the eleventh keeps 100, so the merged test checks both quietest-first and oldest-next without repeating the setup. I am also removing the ErrorText expectations for 0 and -1, which add nothing beyond the 99 case. I still need to check that no other test leans on kMaxChannels.